The filter back-ends refer to the constant buffer handle record and to pixel shader creation from a binary blob by names this header does not declare. The D3D11 channel-mix filter is one of them. That code needs to build against the shared graphics header without renaming things at every call site.

This header declares ConstantBufferHandleRecord and Graphics_Shader_CreatePixelShaderFromMemory(byteCode, size). The back-end code probably uses other names: ShaderConstantBufferHandleRecord for the record, and Graphics_Shader_CreatePixelFromBinary for creating a built-in pixel shader from compiled bytes. The channel-mix path in the D3D11 filter is moving to the second spelling. I could rename the shared declarations, but other callers still use the current names. I could also edit every back-end file, but that spreads churn across all of them.

So I'll add a type alias for the record, which keeps it the same type with no layout change. I'll also add an inline forwarder that passes byteCode and size through unchanged and returns the same int handle. Callers such as ChannelMixBody can keep treating a negative result as failure and fall back to -1. Other back-end call sites still need a look to confirm they match these signatures. A test should check that the forwarder returns exactly what the original function returns, including negative values on bad bytecode.